When castling puts the enemy king in check with the rook, move classification does not flag the move as a check, so search treats it as quiet. Notation, meanwhile, runs its own separate check test, and the two can disagree on the same move. I want one fast, reliable "does this move give check" answer that both use. It must be right for castling (standard and Chess960), en passant, promotions and discovered checks. The check flag drives pruning and reduction decisions, so a missed check can hide tactics during search.

Today there are two answers to "does this move give check". In notation, `gives_check(pos, move)` memcpy's the whole Position, moves the piece (rook and king for castling, the promoted piece for promotions, removing the captured pawn for en passant), and asks `least_attacker` whether the opponent's king is hit. `move_flags` has its own inline version. It temporarily ORs the placed piece into `pos.pieces` at `to`, builds an occupancy, and calls `least_attacker`. That version knows nothing about castling: it places the king's piece at `to` and never moves the rook, so a rook that lands giving check is missed. It also only swaps in the promotion piece when the move carries the flag, while notation additionally treats any pawn reaching the last rank as a promotion.

I'll replace both with one function in the attacks module, `gives_check(pos, side, move)`, and call it from `move_flags` and from `move_texts`. It is called for every searched move, so copying the Position each time is too costly. Keeping `least_attacker` would force me to either copy or mutate the piece sets. Instead I split the question. The direct check comes from the placed piece on its new square: pawn, knight, bishop, rook or queen attack tables against the king's bit, using the post-move occupancy for sliders. The discovered check comes from `attacked_within` over the pieces that stay put. Those are probably the mover's combined set minus the from square. For castling, only the rook can check directly, so `to` becomes the rook's destination and `placed` becomes ROOK. The rook's origin is dropped from both the occupancy and the staying set when `rook_from < 64`, and the king's destination is added to occupancy as a blocker.

Edge cases to handle: en passant clears the captured pawn's square so discovered checks along that line appear, and promotion is recognised by the flag or by reaching the last rank. `MOVE_NONE` returns false. Notation's null move is already handled before `move_texts`, but `move_flags` may see other moves. Callers must now pass the side explicitly. Notation uses `pos.side`.

The test should compare `gives_check` against actually making the move and asking `is_attacked` on the opponent king. It should run over every legal move of every position, and of each child, in the standard and Chess960 perft suites. It should also require a meaningful number of checks and at least one castling check. A focused `move_flags` case, "5k2/8/8/8/8/8/8/4K2R w K" with kingside castling, should then yield exactly MF_CHECK.